The file-local constants in the test for window recording, and in several other files, still use a "k" prefix (for example `kDisconnect`). The rest of the project doesn't name constants that way, so these stand out. They should follow the same naming style as the rest of the code, and behavior must not change.

In the window-recording test, the anonymous namespace holds one constant, `kDisconnect`. It is the button label the connect button shows once a serial link is up. Two places use it. `cleanup()` compares the label to decide whether to call `disconnect()`. `connectTo()` waits up to 5000 ms for the label to appear. I'm renaming it to a descriptive name with no prefix, `DisconnectText`. The "Text" suffix makes clear it is a displayed string rather than an action or slot. The string value stays exactly the same, so both checks keep working.

The same convention fix goes into the other files too. That covers the dump-test fixtures, the field-name constants in the record adapter, and the dialog's constructor and slot names plus the wait time. All of these are internal-linkage, so nothing outside each file can refer to them. A compile will confirm I caught every use. No new test is needed. The existing connect and disconnect flow and the dump comparisons should still pass unchanged.